The Lua table parser reads numbers through a platform-specific locale call, strtod_l with a C locale created by newlocale. That ties the parser to platforms that provide those calls. Other places that also need locale-independent number reading probably repeat the same trick. Preset files must keep parsing the same way whatever the user's locale is, with this number handling written once and shared.

Right now LuaTableParser::number scans a run of number bytes (digits, letters, sign, dot). It copies the run into a std::string so it is terminated, then calls strtod_l with a static C locale from newlocale. It fails at the start offset if strtod did not consume the whole run. The locale_t helper and the locale.h/clocale/cstdlib includes exist only for this. newlocale and strtod_l are POSIX/glibc extensions, so the code is not portable. The C-locale number logic also belongs in one shared utility, not hidden inside the parser.

I'll move the conversion behind a CLocaleNumber::parse that takes the byte slice and returns std::optional<double>, empty on failure. The parser then calls it with bytes_.sliced(start, index_ - start) and calls fail(start) on empty. The temporary copy and the cLocale helper go away, along with the includes that are no longer needed. The comment says out-of-range numbers come back as strtod gives them, infinity or zero, and the shared parse probably has to keep that. Tests should cover these cases:
- a decimal and exponent form parse correctly while a comma-decimal locale is active
- trailing garbage such as "1.2x" fails at the number's start
- huge exponents still give infinity rather than a failure